The start-up benchmark's `session` mode times more than the real start-up. Writing the temporary session file falls inside the measured interval, but a user's file already exists before launch. Its trace computation is also set up differently from how `cosmophase FILE` starts traces now. I want the timed part to cover only reading the file and launching, with traces started the way the real app starts them, so the medians stay comparable.

Right now the benchmark's main() starts `sinceStart` as its very first statement. In `session` mode it then writes `bench.cosmophase` into a QTemporaryDir with writeSessionFile, and only after that does it read the file back. So the write cost is counted as start-up time even though nothing like it happens in a real launch. The fix is to build the folder and path, do the write and its early `return 2` on failure, and only then start the clock. The mode strings and the read that follows stay the same. The header comment says the file is written "first" and read "in the timed part", so I'll reword it to say the write comes before the clock. I'll also add a short note at the write explaining why it sits before the clock.

The real main() now builds its TraceBatch with `TraceBatch::Cores::AllButOne`, which probably leaves a core free for the GUI thread while traces compute during launch. SessionState::finishApply uses `Cores::All` when it replaces traces later. The benchmark has to mirror the launch path, so it passes AllButOne too. Otherwise it measures a configuration the app never uses at start-up. Correctness of parallel traces belongs elsewhere: the session-state round-trip test checks that each trace computed side by side equals traceThrough computed alone, bit for bit. The benchmark itself only needs to build and run.